The rule that joins polynomial terms with merged signs ("−5" as the first term, then " − 5" or " + 5") is written out twice: once in the polynomial typesetter and once in the step-by-step reduced-polynomial text. Both should share one rule, so they cannot drift apart and the output stays the same.

Right now TypesetPolynomial builds each term and chooses the sign by hand. It writes a bare "−" when `out` is empty and " − " or " + " otherwise. The rational reducedPolynomial repeats the " − "/" + " choice for its px and q terms, and it builds the magnitude inline twice. completingSquareSteps has its own magnitude lambda as well. I'll move the sign-merging into one function, declared in the header next to TypesetPolynomial, so the steps code can call it. I'll also make magnitude a free helper in the steps file.

Since reducedPolynomial always starts from "x²", the leading-minus branch never fires there. The output should be unchanged. The px factor keeps its rules: parentheses for a non-integer coefficient, nothing for 1, the plain number otherwise. The integer overload of reducedPolynomial becomes redundant, so vietaSteps can pass p and q directly. Tests should pin "x² − 5x + 6", "x² − (5/6)x + 1/6", a coefficient of −1, and a leading negative term such as "−x² + 3".